Several plug-in base APIs are hard to read at the call site. Choosing between the float and double processing paths means passing a dummy sample value such as 0.0 or 0.0f. Construction takes a long run of unnamed positional arguments, and parameter updates from the plug take a bare boolean. I want call sites that state their intent plainly, so that mistakes are visible when reading them.

Today ProcessBuffers picks the sample type from a throwaway first argument. A call with 0.0 runs the double path and a call with 0.0f runs the float path. Nothing else in the call says which one is meant, so a missing "f" silently tests the wrong path. The block-size test relies on exactly that difference: it processes once as double with no attached outputs, then as float, and reads the scratch. I am making the sample type an explicit template argument with only the frame count passed, so the tests become ProcessBuffers<double>(4), ProcessBuffers<float>(4) and ProcessBuffers<double>(3). The tests must still show that an unchanged block size leaves the scratch alone (out[3] stays 4.0f), that a new size clears it (0.0f), and that pass-through copies the input and zero-fills extra outputs.

The same cleanup reaches other call sites. The positional base-class constructor becomes a designated-initializer bundle, so RecordingPlug and Tundrax name only the fields they set. The boolean on SetParameterFromPlug becomes a separate SetParameterValueFromPlug for real values. Instance info is passed by const reference and exposes mWithEditor directly, so the TundraxWantsEditor helper goes. Every other ProcessBuffers caller probably needs the same update, and I still need to check for them.